When a record's path leads into another repository's tree, for example through a linked folder, deleting the record can remove that repository's file. Treating the record's file as absent also ignores ownership. A file that another repository owns should count as absent. Deleting such a record should drop only its row and leave the file alone.

Today `recordFileIsAbsent` asks `examineRecordFile` only whether a regular file sits inside `storage_root`. `DeleteRecord` with `with_file` removes whatever is at the path, from the folder it opens beneath the storage root. Nothing asks which repository owns that location. When repositories share a storage root, a folder or link can lead into a neighbour's tree. That file then looks like ours and can be deleted. I decide ownership on what is actually opened. For the examination that is the opened file's resolved path. For removal it is the opened folder's path, checked with `repository::rootOwnsResolved`, so a folder swapped for a link after the decision changes nothing.

A file found to be foreign is kAbsent, with the `foreign` flag set. In `removeFile` a foreign folder sets `file_missing` and returns, so only the row goes, as for a missing file. `examineRecordFile` and `openRecordFile` gain a `root` argument. An empty root skips the owner check. The refresh callers and `resolveRepoISOAbsPath` need updating to match. I expect `recordFileIsAbsent` still resolves through the old two-argument form, which needs a look. The header comments should say that a foreign folder means only the row is removed. Tests should cover two things. Deleting a record whose folder links into another repository leaves that file in place and deletes the row. A foreign file counts as absent with the delete switch off.